The security trail's tables, SecurityLog and LogonFailure, reach a database by two routes. New sites get them from the setup script. Older databases get them from the schema upkeep that runs at connect. Nothing checks that the two routes build the same tables, so one can drift from the other without anyone noticing. The connection tests should confirm that upkeep on an older database creates both tables. There should also be a check that the setup script holds every statement the security upkeep runs, so that new and upgraded sites end up with the same schema.

The upkeep test already brings an older database up to date. It checks that the UserSeeImport and UserSeeCost columns exist on UserName. Then it sets the Menu version for Id 10100000 to 7 and compares column counts to prove the upkeep runs only once. It never checks the trail tables. I'll add a loop over SecurityLog and LogonFailure in that same test, before the version reset, asserting that each name appears exactly once in SysObjects. That pins down that upkeep on an older site creates both tables.

The harder part is keeping the two sources in step. I could compare SysColumns between a freshly set-up database and an upgraded one, but that needs two fixture sites and catches drift only indirectly. Comparing the SQL text is cheaper and names the exact statement that differs. So I'll add a plain TEST, outside the fixture, in its own anonymous namespace. It reads config/upgrade.sql through Site::script and drops lines that are comments once trimmed. It splits the rest with splitScript and asserts that each statement from splitScript(Sql::SecurityUpkeep) appears in that list, printing the text of any statement it can't find.

Some details need care. The comparison is exact text after splitting, so both sources have to split into identical statements, with the same whitespace and the same terminators. If they don't, the test fails, and that is the signal I want. Comment lines have to go before splitting, or they could end up inside a statement's text. The test needs config/sqlcatalogue.h for Sql::SecurityUpkeep, db/script.h for splitScript and ScriptStatement, and <algorithm> for std::remove_if. While in the catalogue, QSecurityLog's filter should wrap :UserCode and :TargetCode in Coalesce(..., ''). Then a NULL binding means "no filter", as an empty string already does.